When melt runs the frei0r filter with threads=2, it makes a new effect instance for every frame and lets the previous one go first. Once the last instance is gone, the shared GL programs go with it, so each new instance links all its programs again. That costs a full rebuild per frame. Shader programs should survive a short gap between one instance going and the next arriving, so that a new instance builds none, just as when another instance is still alive.

Today FilterInstance::StopGl runs `gl.reset()` on the render thread, and that destroys the HostedInstance. The programs are shared between live instances, so once the last holder is gone nothing keeps them. The render thread's Serve loop just waits on `wake` until a job arrives. It has no notion of holding anything between jobs.

I'll let the render thread hold one released instance for a short while. A new entry point, KeepForNext, takes the unique_ptr and stores it in a `kept` member with a deadline, kKeptFor, set to five seconds. StopGl moves `gl->instance` into it before resetting `gl`. Keeping a new instance drops the one kept before, so at most one lingers. In Serve, if nothing is kept, I wait as before. Otherwise I use `wait_until(keptUntil, pending)`, and on timeout I unlock and reset `kept` on the render thread, where its GL objects must die, then loop. I prefer this over a refcounted global program cache: the instance already owns everything needed, and expiry needs no separate cleanup path. Keep must only be called from the render thread, since it touches `kept` without the mutex. That holds because StopGl calls it inside RunOnRenderThread.

One edge case: the deadline is not extended by jobs that run while something is kept. The instance still goes after five seconds unless another one replaces it. The test should cover both cases. A second instance made beside the first builds no programs, and so does one made right after all instances were destroyed, with `LinkCounter` at zero across both and output still differing from input.